In the simulated world, bait does nothing for ambient wildlife. When the player puts down bait, normal or potent, the ambient animal spawner ignores it and keeps placing animals at a random spot around the player. Scripts and tests that depend on bait drawing game to it cannot be exercised. Animals should be drawn to a fresh bait near the player for about two game hours after it is placed, and they should spawn close to the bait. Those animals should also be identifiable as bait-drawn through ped flag 28, which scripts query.

Today Wildlife::step returns early when spawning is disabled or the spawn period has not passed. Otherwise it finds the player's entity, picks a random angle and a radius between kSpawnMin and kSpawnMax around his position, looks up the terrain height and the district habitat there, and spawns a released ped. Nothing watches what the player is doing, so a bait placement leaves no trace. I need to detect the moment the player's scenario becomes WORLD_PLAYER_PLACE_BAIT_NORMAL or WORLD_PLAYER_PLACE_BAIT_POTENT, and record his position and game.timer() at that moment.

The detection has to run on every frame, before the enabled and timer checks. A scenario can start and end between two spawn ticks, and bait placed while wildlife is disabled should still count once it is enabled. I compare against a stored lastScenario_ so that one placement is logged once, not on every frame the scenario lasts. Because of this, fetching world moves to the top of step. Bait records go into a public vector so that tests can inspect them or seed them directly.

When a spawn is due, I search for a bait placed less than kBaitDrawsMs ago and within kNearbyRange of the player. The loop keeps the last match, which is the most recently added. If one is found, the spawn centres on the bait at a radius of 20 to 40 instead of the usual range, and the spawned ped gets kFlagDrawnByBait. Subtracting the placement time from the timer as unsigned values keeps the age correct across wraparound. Expired baits are never pruned, but the list stays small in practice. Tests should check three things: that placing bait records exactly one entry, that a due spawn near fresh bait lands 20 to 40 from it and carries flag 28, and that once four minutes have passed, or the player is out of range, spawning falls back to normal around the player.